The marriage editor's hover prompt ("Edit/Add marriage details of … and …") takes the selected person's name from a shared global that other screens must keep in sync, and that global is going away. The prompt should still name the selected person correctly, in the same tip format and length.

Right now `MarriageEditor::mouseMoveEvent` builds its prompt from `Trim(SelectedNameText)`. The only writer of that global is `ShowSelectedPerson`, which fills it with `TipText` of the record read for `SelectedRec.PerNum`. The globals `SelectedNameText`, `SelectedDatesText` and `SelectedNumText` are being retired in favour of state held on `FamilyView`, so this reference has to go.

I could read `view().selectedTip`, as `deleteText` does. That would tie the editor to the main window's last redraw, though. Instead I rebuild the same text directly with `TipText(ReadPerson(SelectedRec.PerNum))`. I wrap it in `FixedText<80>` so it is cut to the same 80 places as the new `selectedTip` field, then `Trim` it as before. `TipText` now lives with the name-fitting code, so this file needs `database/namefit.h`. Building it from the record also means the prompt follows `SelectedRec` even when the selected box hasn't been redrawn.

A test should pin down three things:
- the prompt text for an ordinary person;
- a long name whose tip runs past 80 places and is cut;
- the prompt after `SelectedRec` changes without a main-window redraw.